When an MDI child is maximised, the menu bar draws the child's icon at its left end and its minimise, restore and close buttons at its right end, but clicking them does nothing. Clicking a button should act on the active child, and clicking the icon should open the child's system menu, just like a standard MDI menu bar.

Right now VXMenuBar::OnLButtonDown hit-tests the menu items. It tracks the item when one is hit. Otherwise, or when tracking fails, it falls through to VXControlBar::OnLButtonDown. The MDI subclass already reserves room through LeadingWidth and TrailingWidth, and it paints the icon and the buttons through GetChildButtonRect. Nothing maps a click in those areas back to an action, so those clicks end up in the base control bar. I'll add a virtual OnClickBesideItems hook to the base class that returns FALSE by default. OnLButtonDown calls it only when no item is hit, and falls through to the base handler only when the hook declines or tracking fails. I'm putting the hook in the menu bar rather than making the control bar MDI-aware, because the base bar shouldn't need to know about child windows.

In the MDI bar, I need ChildButtonHitTest (0 minimise, 1 restore, 2 close, otherwise -1) and GetChildIconRect. I also need ActiveChild to find the target window. ActiveChild has to cope with there being no active child. Buttons that are inactive under m_dwChildStyle must not count as hits, so a greyed minimise doesn't post SC_MINIMIZE. Tests should check that each button posts its own command, that the icon opens the system menu, and that clicks in the gaps and on disabled buttons still reach the base handler.